Several tests in the device test file capture stdout around a refused exchange and then discard it. If the NAK diagnostic vanished, was duplicated, or changed wording, these tests would still pass. These are the EEPROM write, the EEPROM read, the FPGA version, and the label-number read. Meanwhile the same NAK diagnostic text is spelled out by hand in several other cases. I want every refusal test to check the exact console output it produces, and the NAK line to be written down once. That way the suite catches output regressions and stays easy to update.

Right now a handful of tests inject a "fault reply ... 0x90" so the module answers NAK instead of ACK. They wrap the call in CaptureStdout and then call GetCapturedStdout only to stop capturing, throwing the result away. That happens in Eeprom.RefusedFrameEndsTheWrite, Eeprom.ReadTakesReplyBytesByPosition, Identity.FpgaVersionKeepsLastGoodUserCode and Identity.LabelNumberRules. They check return values and module state, but nothing about what the user sees. Other tests already compare the captured text exactly: Exchange.FaultLinesAndResults, Identity.FailedFirmwareVersionReads and Dump.FailureLeavesTheRowOpen. So the suite is inconsistent, and the unchecked ones are blind to the diagnostic.

The fix is to assert on the captured string in each of those four places. Every one of them injects a 0x90 reply, so the expected output should be the single "EXPECTED INITIAL 'ACK' IN RESPONSE; RECEIVED 'NAK' INSTEAD" line and nothing more. That is a claim I have to hold to. If any of these paths prints a second line, the assertion will tell me, and I'll either extend the expectation or look into it. FailedFirmwareVersionReads shows that the bb:56 refusal on the firmware path appends "Error:  The Version Vector is empty.", so not every caller stays silent after the NAK. Still, for the EEPROM read, the FPGA version and the label number, I expect just the NAK line.

Since the NAK text now appears in many places, I'll hoist it into a file-level constant, kNakLine, in the anonymous namespace next to the Bytes alias. I'll make it a std::string rather than a const char*. The Dump cases prefix it with the row label ("30: ", "00: ") and suffix "42\n". The firmware case appends the Version Vector error. With a std::string, plain + concatenation works on both sides. A char pointer would need wrapping at each use. The other way would be a helper function that builds expected output, but the line is fixed text, so a constant is simpler.

That choice touches the existing tables too. FailedFirmwareVersionReads currently stores its expectations as pair<const char*, const char*> using adjacent-literal concatenation. The second element has to become std::string to hold kNakLine + "Error: ...". The structured binding in its loop still works, since the comparison against captured stdout accepts a string. Dump.FailureLeavesTheRowOpen already uses std::string for the tail, so only its literals change. In Exchange.FaultLinesAndResults, the NAK case just uses the constant. The other entries there (0x00, 0x41) have different wording and stay as literals.

One detail is the order of assertions. In the EEPROM write test, the capture ends before the bench.Reports() and eeprom checks, so comparing stdout right there doesn't change what gets observed afterwards. The same holds for the FPGA test, where the fpga_is_rx and fpga_version checks come after the capture ends.

What the tests should pin down is this. A refused frame or read prints exactly one NAK diagnostic, with the same text every time, and no extra noise. Everything the tests already asserted stays in place: return values, report counts, preserved EEPROM bytes, the kept FPGA user code, and the empty label. The output checks only add to them.